The e2e helper for picking a free TCP port binds to port 0 and lets the system choose, so the port comes from the ephemeral range. Another test's socket or connection can grab it before the server under test binds it. That makes server tests flaky. Port picking should avoid that race.

Today FreeTcpPort in the e2e helpers opens a socket and binds it to 127.0.0.1 port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls has its result checked. The port the kernel hands out comes from the ephemeral range. Between the close and the server's own bind, a concurrently running test can be given that same port for a UDP player socket or an outgoing connection. The server then fails to start. The testsupport library has the same problem in its UDP helpers FreeUdpPort and FreePort, which bind with port 0 and give the port back; the fix is to pick ports at random below the ephemeral range and check each with a bind.

Instead of fixing the e2e copy on its own, I drop it and expose testsupport::FreeTcpPort in the e2e header through a using declaration. Existing callers keep writing FreeTcpPort unchanged. The shared version needs to be added to the testsupport sources. Like FreePort, it throws when no port is free rather than returning garbage. A test should check that the returned port lies below the ephemeral range and can be bound on 127.0.0.1.